Saving vectors as DXF always writes polylines the same way and ignores the line choices the user makes in the DXF options dialog. It should honour both of them: writing every polyline as LINE entities, or writing only the two-point polylines that way. Both should stay off when the user has not chosen them.

Today SaveVectors passes nothing DXF-specific to its writers. CallWriter calls WriteDXF with false, false for the two line-mode arguments, so whatever AppSettings holds for DxfLineMode and Dxf2PointsLineMode never reaches the file. The fix is to carry those two choices through SaveVectors into CallWriter. I am grouping them in a small struct with both fields defaulting to false and making it a trailing parameter with a default value. That way existing callers, and callers of other formats, keep today's behaviour without edits. The header comment should say the options reach the DXF writer only.

I prefer this to having the save layer read AppSettings itself. That would tie the writer to application state. It also matters that the save may run off the GUI thread. CVecDoc::SaveVector should fill the options after the DXF options dialog has stored the choices, then pass them through. A test should write a DXF with each option on and check that LINE entities appear in place of the polylines. It should also check that the defaults produce the same output as before.